Building a model runs user Python code in two places that can pull objects out from under us. A data dict whose keys are not plain strings can have key hashing or comparison change that dict while its keys are being checked. A value conversion during `__init__` can delete `__init__` from the class while it is still running. Either case should give a normal result or a Python error, never a crash. Stray keys must still be reported as they are today.

In `check_data_keys`, the fast path walks `b.data` with `PyDict_Next` and calls `PySet_Contains` on `field_names` for each key. For an exact `str`, hashing and comparison run no user code. A str subclass or other key type can run `__hash__` or `__eq__`, and that code can change the dict mid-iteration, which `PyDict_Next` does not tolerate. So I only stay on the fast path while every key passes `PyUnicode_CheckExact`. At the first key that does not, I stop and fall through to the existing `difference` path, which goes through the dict's `keys` method rather than raw iteration. Borrowing the key into a `Ref` does not help, because the problem is the dict changing, not the key being freed. Copying the dict for every call would slow down the common all-string case.

In `init_slot`, the `Func*` that `function_attribute` returns is probably kept alive only by the class. A cast that deletes `__init__` could free it while its body still uses it, so I take a reference for the duration of the call. The descriptor `__get__`/`__set__` slots need the same hold. Tests should cover a str-subclass key whose `__hash__` mutates the data dict, checking that it gets a clean result or error and that stray keys are still reported. They should also cover a converter that deletes `__init__` from the class during construction.